The app directory exists only as wide text. When the launcher is fetched and started, that text gets narrowed, so a folder name whose bytes are not UTF-8, such as a legacy-encoded folder, does not survive the round trip. The launcher should be fetched into, and started from, the real directory, byte for byte.

Today AppDirectoryFromModulePath takes a std::wstring, turns backslashes into forward slashes, and cuts at the last slash. GetAppDirectory returns a wide string, and RunLauncher hands that to RunLauncherIn. On a byte-oriented file system, going from raw bytes to wide text and back (NarrowText) can't keep bytes like \xff that are not valid UTF-8. So the directory the launcher lands in may not be the one the executable actually sits in. Rather than repairing the conversion, I'll keep the narrow path from ExecutablePath all the way through. I'll add a std::string overload of AppDirectoryFromModulePath and a GetAppDirectoryPath built on it. Both overloads will share one template, so the slash handling stays identical. RunLauncher, the launch settings and DownloadLauncher callers then take narrow paths.

The tests should pin down three things. First, a non-UTF-8 path like "/opt/\xd3\xce\xff/quorin-login" yields "/opt/\xd3\xce\xff" unchanged. Second, GetAppDirectoryPath equals the canonical test directory as a narrow string, next to the existing wide check. Third, the game-start test switches from NarrowText(GetAppDirectory()) to the narrow function. The wide GetAppDirectory stays for existing callers.